The list view has no way to show some rows dimmed. Missing documents, for instance, should appear greyed, as in the old interface. A list can hold thousands of rows, so deciding which rows to grey must stay cheap. It should also be possible to ask whether a row is drawn greyed.

Today CListView passes everything through CListItemModel, and data() answers only display, decoration and alignment roles. Nothing can change a row's text colour. The caller knows which documents are missing, but checking every item up front across thousands of rows would cost a file check each. So I'll let the caller hand in a predicate by key, keep it in the model, and answer Qt::ForegroundRole with the palette's disabled text brush when it says yes. That way the view only asks about the rows it actually paints. Setting the predicate, or asking for a repaint after files come back, emits dataChanged across all rows and columns for that role. An empty model skips the emit. A null predicate greys nothing. ItemGreyed asks the model the same way drawing does, so it can't drift from what is shown.

A test should load about 2000 rows and grab the widget. It should check that only the visible rows were queried and that every column of a greyed row gets the disabled colour. It should also check that an unknown key throws and that clearing the predicate un-greys the row.